When a unit gives material back against an issue bill, the return picker offers the wrong lines. It lists lines of issues that were saved but never audited. It always shows each line's full issued quantity, however much has already come back. Nothing stops a return bill from giving back more than was issued. A "%" typed into the picker's search also acts as a wildcard instead of matching the character itself.

The picker should offer only lines of audited issues, each with the quantity still outstanding. A return line should remember which issued line it answers. Saving a return for more than is left should be refused with a clear message naming the material. Separately, editing and saving a batch that another bill holds should leave that hold in place.

Today the issue-return picker builds its condition from b.breverse=0, the unit's dptid, the exact category code, a period window of b.pid from curpid-3 onward, and c.qty>0. Nothing there checks b.brecorded, so a saved but unaudited issue is offered as if the material had really left stock. The grid's quantity column is the raw c.qty, so the picker cannot tell how much of a line a unit has already returned. Every new return starts from the full ten again.

The fix has three parts. I filter on b.brecorded=1. I select a computed outstanding quantity next to the existing columns and show it in the grid's quantity column in both the local and overseas layouts. I add a condition that this quantity is above zero, so a line that has been fully given back disappears. The import side's return picker already behaves this way for audited lines not yet returned. The issue side probably needs the same outstanding-quantity expression rather than a second, diverging formula. I'll look at how that expression is shared before adding anything new.

Computing what is left needs each return line to point at the issued line it answers. When a line is picked, the return bill should carry the issue line's fid in an edid field. Then the sum of returns against that line can be subtracted. I still need to check whether ebdetail already has that column. The saved return line should keep the picked price, so -4 at 3.5 stores a dprice of -14 and the edid of the source line. Once the picker prefills a line, the user can lower the quantity. But the user can also raise it, so the picker alone is not enough. The save must refuse a return whose quantity goes past what is left. The message is 材料“圆钢”退回的数量(7)超过原单尚未退回的数量(6)，票据不能保存！ followed by the usual failed-save text, and nothing may be written.

An edge case is the free-text query. A typed "%" has to match a literal percent sign, so the query should return nothing here rather than everything. The query text needs escaping before it goes into the pattern. The import side has a similar concern with a "_" in a category code, which must be treated as a prefix and not as a pattern.

The existing test for unit and category filtering relied on an unaudited bill being offered. It now has to audit that bill first and assert the audited state (btnState 7) before opening the picker. Otherwise it would fail for the new, correct reason.

The new test should pin down the whole lifecycle. It audits an issue of ten and keeps a second, unaudited issue in the same unit. The first return picker shows only "10", and searching "%" gives nothing. Picking the line yields a return line linked to it, which is saved as -4. The next picker shows "6", where -7 is refused and leaves exactly one return row, and -6 saves. A last picker shows nothing. Separately, a batch test sets block=1 on a batch, edits its quantity through the batch dialog, and checks that both the new quantity and the hold survive the save. Saving batch details must not reset holds that belong to other bills.